The benchmark tool measures opening, fetching, searching, writing, lookups, closing, payables, NF-e and startup on a large generated database, but it never measures how long a backup of that database takes. Now that the admin tool can make backups, we want to measure backup time on a big database as well. The measurement should run only when asked for, as `korvanis-bench FOLDER backup`.

Today main reads the product folder from the first argument, checks that the database exists, and opens an FbConnection. After that it notes the run and works out `only` from the second argument to choose which measurement to make. A backup measurement cannot fit into that flow. gbak needs the database file to itself, so the bench's open connection would get in its way. A backup on a large database also takes minutes, so it must not be part of the default run where `only` is empty. For both reasons I move the computation of `only` ahead of the connection. If it equals "backup", I call a new measureBackup with the same params (database, default user, default password) and return 0 before any connection is opened. The declaration comes from a new Backup.h, which I have to write together with its implementation. That implementation probably uses the admin backup code that the admin tool now includes. The usage comment gets "backup" added to its list of modes.

A test should check three things. Running with "backup" opens no connection and exits with 0. An empty mode still skips the backup. The missing-database check still runs before the backup branch, because it comes earlier in main.